Two session problems in the IMAP connection handling. First, when a server greets with PREAUTH, we still send LOGIN, which the server refuses in that state, so the account fails to connect. Second, a session whose connection broke mid-command keeps being handed out to later callers, so every following command fails. A PREAUTH greeting should count as logged in, and a broken session should be replaced with a fresh connection.

Right now imap_connect reads the greeting and throws the result away, then always calls login. Against a PREAUTH server that LOGIN is refused and the connect fails. I'll keep the greeting's result and return the client straight away when its condition is Preauth. A broken greeting still falls through to login, whose failure carries the message. ensure_session returns slot.session whenever it is non-null. Nothing on the client says whether the stream can still carry a command, so a session that hit garbage or a drop stays in the slot until someone resets it by hand. The client already tracks m_broken and m_bye. I'll add a usable() check that also covers shutdown(), using an atomic flag because shutdown can run from another thread. ensure_session then resets and reconnects whenever the session is not usable. I prefer that to making every caller remember to reset after an error, because a NO or BAD reply leaves the session usable and must not force a reconnect.

The tests here pin both points. For PREAUTH, the fake server expects SELECT as A1, and count_commands("LOGIN") must be 0. For the broken session, garbage after NOOP makes the first session fail, and the next ensure_session must open a second connection whose NOOP succeeds, so connections() is 2. Client-level tests for usable() after NO, BAD, drops, pipelines and shutdown belong with the client.